Tests locate the source tree by reading NRT52_SOURCE_DIR directly, each in its own way. When the variable is unset, as with a test run outside ctest, the MIB file copy quietly fails. I want this fixture to find the source tree the same way the other tests do.

This fixture sets up a MIB folder from PlatformPaths::mibFolder() and then copies sim/VEDIRUDO-ZER into it. It builds the source path by converting qgetenv("NRT52_SOURCE_DIR") with QString::fromLocal8Bit. If the variable is empty, the path comes out as "/sim/VEDIRUDO-ZER" and QFile::copy returns false, so the setup fails without saying why. Other test files repeat the same lookup with small differences: qEnvironmentVariable, cleanPath in SimDevices, and, for the build folder, a fallback to the temp folder in one place.

I'm moving every caller onto one shared helper in support/TestPaths, TestPaths::sourceDir(). That way any fallback or path normalisation is decided in one place and not copied into each fixture. Here the change is only the include and the single expression. The mkpath and copy checks stay as they are. One caller elsewhere still reads NRT52_SOURCE_DIR for the .reboot marker, so that needs a look too. A test should confirm that the fixture still copies the MIB file when run under ctest with the variable set.